The wrapper around the Exiv2 dependency repeats itself. Exiv2ExifTitle and Exiv2ExifDescription each carry the same key lookup and exception guard, and the three IPTC functions (name, title, description) each carry the same range check, narrowing casts and try/catch. Only the one dictionary text each returns differs. This makes the guards easy to let drift apart, and adding another text means copying the block again. I want each public function reduced to the one thing it asks Exiv2 for, with the shared checks written once. Every function must return exactly what it returns today, including empty text on bad input or a throw.

Today each of the five exported EXIF and IPTC text functions in this file spells out its own guard. The EXIF pair call ExifKeyOf(number, directory), return an empty CString when no key comes back, convert tagLabel() or tagDesc() through FromDependencyText, and catch everything. The IPTC trio first reject numbers or records that fail IsTagNumber, then cast both to uint16_t, call dataSetName, dataSetTitle or dataSetDesc on Exiv2::IptcDataSets, convert, and catch everything. Apart from that single call, the bodies are identical.

I'll put two helper templates inside the anonymous namespace, right after ExifKeyOf. The EXIF helper takes the number, the directory and a callable that picks a text off an ExifKey. The IPTC helper takes the number, the record and a callable of (uint16_t, uint16_t). Each public function then becomes a one-liner. The EXIF ones pass a small lambda, because tagLabel and tagDesc are member functions. The IPTC ones can pass the static functions of IptcDataSets directly. Templates rather than function-pointer parameters keep the lambdas inlinable. They also avoid committing to the dependency's exact return type, which I'd rather not pin down in a signature. I need to move the closing of the anonymous namespace below the helpers so the helpers stay internal and the public functions stay outside it.

I could go further and fold EXIF and IPTC into one helper, but their preconditions differ. EXIF goes through a key lookup that can yield null, and IPTC goes through a range check plus casts. Forcing them together would hide that difference. Two small helpers are clearer.

The edge cases must not change. An out-of-range IPTC number or record still returns empty before Exiv2 is touched. A missing EXIF key still returns empty. Any exception, including one thrown inside the callable or inside FromDependencyText, is still caught, because the callable runs inside the try. Passing a static member function by name deduces a function pointer. That only works if dataSetName, dataSetTitle and dataSetDesc aren't overloaded, so I should check that against the Exiv2 headers when it builds.

The library-side callers in the registry code are repeating the same group switch for Exiv2ExifTitle and Exiv2IptcName or Exiv2IptcTitle, and that is worth collapsing alongside this. The exported signatures here don't change, so nothing else has to. Tests should pin the behaviour: a known EXIF tag gives its label and description, an unknown one gives empty, a known IPTC dataset gives its name, title and description, and a negative or oversized number or record gives empty for all three IPTC functions.